Several places that write configuration and data files each repeat their own write-aside-and-rename code. They check write failures differently: one ignores short writes, another only catches a write of zero bytes. I want every such save to detect failures the same way, so a failed save always leaves the previous file whole and is reported reliably.

Here, `copyAtomically` and `writeJournal` each open a `QSaveFile`, write the bytes, compare the written count to the size and commit. That pattern is copied, with drift, into the odometer, settings store, screen scaling and table width writers. I am moving it into one helper, `saveFileChecked`, in `core/CheckedSave.h`. It takes the path and bytes and returns whether the file was committed. An optional `SaveError` tells callers whether the open failed (`opened`) and gives a `reason` for the log. This file only needs the yes/no result, so both functions become a single call, pass no error, and drop the `QSaveFile` include. Their boolean contracts stay as they are.

I want to confirm one edge case. An empty byte array, for example when `in.readAll()` returns nothing, passes the old size check. It should still count as success in the helper. Tests should cover a copy into an unwritable directory returning false with no target created, a successful copy matching the source byte for byte, and a written journal reading back as the same list of names. The odometer, settings store and screen scaling callers need their error logging rewritten around `SaveError`.